The Configuration dialog has a fixed size, and on a short screen it does not fit. A laptop at twice the scaling is an example. The bottom of the dialog, including OK and Cancel, then falls off the screen, so the user can't confirm or cancel the settings with the mouse. When the screen is short, the dialog's controls should scroll inside a page, OK and Cancel should stay visible beneath that page, and a control that takes focus should come into view. The dialog's tests should still check the documented layout when the controls sit on that page rather than directly on the dialog.

The dialog's controls are going onto a page inside a scroll area, with OK and Cancel in a separate strip below it. The tests in this file still assume every control is a direct child of the dialog. HasTheDocumentedControls walks d->findChildren with FindDirectChildrenOnly and checks the geometry of the widgets that share space between fast and follow against d->rect(). Under the new structure that walk would find only the scroll area and the button strip. The loop would then check almost nothing and pass without testing the layout.

To keep the tests meaningful, I take the page to be the parent of the "fast" control. That parent is the page widget inside the scroll area, so I walk the page's direct children. The containment check for the labels that share space between fast and follow now uses page->rect(), because those geometries are in page coordinates. The ordering checks among fast, follow, device, speed and handshake can stay as they are, since all of them are siblings on the page.

The comparison with the OK button (control 1) needs more care. The button is no longer a sibling, so its geometry().top() is relative to the button strip and comparing it with page coordinates means nothing. I map the button's origin into dialog coordinates with mapTo(d.get(), QPoint(0, 0)) and compare its y with the bottom of speed and handshake. When the dialog is not scrolled, the page begins at the dialog's top-left, so page coordinates match dialog coordinates and the check still says the controls end above OK. The same reasoning covers the existing d->rect().contains checks on the added controls, which I leave alone. If a test screen is short enough to force scrolling, these checks could behave differently. The test environment probably has enough height for fitToScreen to choose the full fixed size, but that is worth confirming. SpeedAndHandshakeAreChosenAndKept gets the same mapped comparison.

TheOffLoopbackWarningShowsWholeAndCoversNothing currently iterates the dialog's direct children to check that the warning covers nothing. I change it to iterate warning->parentWidget(), so it compares against the warning's actual siblings whatever container holds it. I would rather not hard-code the page, so that the test keeps working if the warning moves.

I considered adding accessors to the dialog that expose the page or the scroll area. Reaching the page through a known control's parent keeps the tests independent of how the dialog is built internally, and it needs no new API. The tests should pin down that every documented control still lies within its container, that the sharing labels sit between fast and follow, and that speed and handshake end above OK in dialog coordinates. A separate test that forces a short screen and checks that OK stays visible would also be useful, but it needs a way to control the reported screen geometry. I would look into that before writing it.